Two tests in the `check` suite each build the same fixture by hand. They take the example set, delete tree1.tga, and write in its place a 3 × 2 RGBA PNG whose top-left pixel is transparent. The copies have already drifted: one comment says the corner is what TL makes the key, and the other just says "the key". The wanted outcome is that both tests, and any later test needing a PNG-drawn tree1, get the fixture from one place with one explanation. The tests should keep checking exactly what they check today.

Today `converts_a_picture_drawn_as_png_in_memory` and `names_a_converted_tga_file_that_cannot_be_read` each open with the same five statements. Each removes `set / "tree1.tga"` and builds a `pngfix::png_picture` with `pngfix::rgba`, 8 bits, not interlaced, 3 by 2. Each pushes six pixels of 200, 100, 50, 255 and sets `samples[3]` to 0, so the top-left pixel's alpha is zero. Then each writes `pngfix::png_file(tree)` to tree1.png. Only the comments differ. If someone changes the picture in one test later, the two will quietly diverge.

I will pull this into a free helper just above the first test. It takes the set path, does the same steps, and returns the picture. The return value matters because the first test uses `tree` later, probably to compare against the converted TGA it expects. The second test only needs the file on disk, so it can ignore the return. I considered a fixture class, but the tests call `example_set(dir)` with a local `scratch_dir`, and the helper has to run after that, so a plain function fits better. It also matches how `write` and `example_set` are used. I'll keep the fuller comment, the one explaining that TL makes the top-left corner the key. I'll also note above the helper that tree1 is a TL row, so the transparent corner reads as deliberate.

Behaviour must not change. The helper has to remove the TGA before writing the PNG. It has to keep the same pixel order and the same index 3 for the alpha byte. The first test must still see tree1.tga absent after checking. The second test must still build, then replace tree1.tga with a directory. Both tests should pass unchanged afterwards, and that is the check that the refactor is faithful. No other files need to change.